The headless scheduler tests carry their own way of running the command-line program. They create temporary folders, fork and exec the binary, redirect its output to files and split its JSON-line output. Other command-line tests already use shared helpers for the same work, and several files keep their own copy of the JSON-line splitter, which do not all treat blank lines the same way. I want these tests to use the same helpers as the rest, so that every CLI test starts the program, isolates its folders and reads its output in one consistent way. Fixes should then only need to be made once.

Today HeadlessSchedulerTest does everything itself. Its constructor calls mkdtemp for a root, creates "data" and "config/tarvelo96" under it, and the destructor removes the whole tree. `start` forks, reopens stdout and stderr onto files in the root, changes into the data folder, sets XDG_CONFIG_HOME, unsets TARVELO_ANSWER and execs the path in TARVELO_CLI. `finish` waits and reads the two files back. A file-local `jsonLines` splits output into JSON objects and skips empty lines. The shared-folder test already does the same work through SchedulerFolders, runCliIn and CliProcess, so this file is the one that has drifted.

The need is duplication, and duplication that has already diverged. The run-now test's copy of the splitter parses every line, empty ones included, while this file's copy and the shared-folder test's `events` skip them. I want one splitter that all three files include, and it should skip blank lines, because that is the more forgiving behaviour and no caller relies on an empty line becoming an error. The local copies then go, and in the other two files the `<sstream>` includes they needed go with them. Moving this file into `tarvelo::test` lets it see the shared names without qualification, as the other test files do.

I could keep the fork/exec code and only swap the splitter, but then this fixture would still differ from runCliIn in what it does to the environment. So `cli` becomes a thin adapter that calls runCliIn with the fixture's SchedulerFolders and repacks the result into the local Outcome. The helpers like addTask and tasks keep working unchanged. I keep `data` and `config` as const paths taken from `folders`. Because they are declared after `folders`, they are initialised after it. `writeIni` builds its path from `folders.config()`.

There are edge cases to check. The old child explicitly unset TARVELO_ANSWER and pointed XDG_CONFIG_HOME at the private config folder. I still need to confirm that runCliIn and CliProcess do both, or the missed-program test's default "No" answer could be overridden by the developer's environment. The program test needs a start-in folder outside the data folder, since it asserts the marker does not appear in data. I use `folders.aside("startin")` for that, and probably need to check that this really resolves beside the data folder and is cleaned up with it.

The signal test changes the most. It used to delete the shared "out" file before each run, so that an earlier command's output was not mistaken for this run's first line. With a CliProcess per iteration, each run probably has its own output, so that removal is no longer needed. I should verify that CliProcess does not append to a file an earlier process wrote. `kill` and `wait` replace the raw calls. The exit code comes from `wait`, and stderr from `run.err()` for the failure message. The bound of under three seconds after the signal stays as it is.

The tests themselves should not change meaning. Every existing expectation has to pass with the new plumbing:
- The order of effects for a message task.
- The yes and no answers, and the run event carrying the folder and code 0.
- The marker holding the canonical start-in path.
- A zero exit within three seconds for both SIGTERM and SIGINT, with the task moved on only once.

The run-now usage cases, and the shared-folder lock test that reads its last event as an error, exercise the shared splitter from the other two callers.